The XML pull reader has to refuse any file that contains a NUL byte, and the error has to name the line where the NUL stands. The NUL can appear in text, inside an attribute value, or in markup. It can come as a raw zero byte in UTF-8 or as U+0000 in UTF-16. It can also lie far into a large file. The result must not depend on how the file is split into read chunks. Users need a clear message pointing at the right line, not a silent truncation or a confusing failure somewhere later.

The reader already turns declared encodings into UTF-8 and refuses unknown or invalid bytes with a "!line: message" event, as the windows-1252 test shows. It reads in pieces of a caller-chosen size. A NUL in the input is risky because any C-string handling downstream would cut the data short, and a streamed reader that lets it through hands the caller a value with a hidden terminator. The hostile-files table in another test now expects a reader-decided role to refuse the "nul" variant outright. So the reader itself needs a definite rule: a NUL is refused at its line with the message "carattere NUL (byte 0) non ammesso".

The check probably belongs after decoding to UTF-8, where every source encoding has become a single stream of bytes. A zero byte there is exactly a NUL, whether it came from UTF-8 or from UTF-16 U+0000. Checking the raw input instead would misfire on UTF-16, where zero bytes are normal. The line count has to be the decoded one, so a NUL after three newlines in UTF-16 reports line 4.

The test should cover a NUL in text on line 3, in an attribute on line 2, in markup on line 1, and after 100000 spaces on line 2, plus the UTF-16LE case. Each runs with pieces of 64, 65 and 4096 bytes, so a NUL at or across a chunk boundary is still seen with the right line. I compare only the tail of the event trace, because earlier events such as opened elements may legitimately come before the refusal.